When a write of a whole file is stopped partway, by a kill, a crash or a full disk, it leaves its hidden part-written copy beside the real file. When a database engine wrote that copy, its journal is left there too. Nothing clears these files, so they pile up. The next writer of a name should clear what stopped writes of that name left behind. It must leave alone a write still going on in this process or another, and every file of any other name.

The part-written copy also takes its model's permissions too early. A copy of a read-only file cannot be written by the engine that fills it, and a private file's copy can be seen by others before it is done. The copy should stay its owner's alone until it takes the name. Only then should it take the permissions of the file it replaces, or of the file it is a copy of.

A WholeFile writes into a hidden file named after its target: a dot, the name, a dot and six random characters. The commit renames that file over the target. The existing kill test already proves that a kill at any step leaves either the old file or nothing under the name, plus at most a hidden ".OUT.REP." file. It never checks that anyone removes that file. I want the test to go one step further. After the kill, a call to sys::remove_unfinished_writes on the path must leave exactly "OUT.REP", or nothing when the expected contents are "<missing>", and the contents must be unchanged.

The matching rule needs care. A leftover is a hidden file that begins with a dot and the exact target name, then a dot and the six-character suffix. It may also be that same name followed by "-journal", which the database engine creates beside a copy it was writing. A journal must go even when its copy is already gone. Files that only resemble a leftover must stay. That covers the hidden copy of another name in the same family, the copy of an unrelated file, a non-hidden "BRELMOND.BUP.abcdef", and plain files like "notes". A test should put all of these in one folder and compare the whole listing, not just check that some files were deleted.

The hard part is a write still in progress. Its hidden file looks exactly like a leftover, so removal has to know whether some writer still holds it. That writer may be in another process or in this same one. For this I probably want a lock taken on the hidden file for as long as the WholeFile has it open. It must be a kind of lock that the calling process can also see on its own files, which plain per-process record locks do not allow. If that does not fit, I need another way to know this process's own open writes. Either way I still need to look at how the file is opened today. The test forks a child that opens a WholeFile and reports the temp file's name over a pipe. The child then waits on a second pipe. While the child waits, clearing must keep both its file and the parent's open write. Once the child has exited, its file is a true leftover and the next clearing removes it. Throughout, the parent's own write still commits kNew.

Permissions are the second change. The hidden file should be created 0600 whenever there is an earlier file or a model to take permissions from. With neither, it gets the default mode, 0644 under a 022 umask. At commit, it takes the model's mode if there is a model, otherwise the replaced file's mode. Taking a read-only mode at creation would lock out the engine when it reopens the file by name to write it. It would also leave a private copy readable by others before it is done. The cases to pin down are: a first file at 0644, a file over an earlier 0644 one, a copy of a 0600 file with and without an earlier open one, and a copy of a 0444 file. In every case a second writer must be able to open the hidden file by its path, and the final mode and contents must be right.

The superuser ignores modes, so the permission test runs as an unprivileged user through the Unprivileged helper. It hands that user the folder and skips with a reason when no such user is available. The test sets the umask to 022 and restores the old one at the end.

Other tests change along with this. The maintenance permission test now speaks of the database's permissions rather than the replaced files'. Shared database check helpers move into a common header. I still need to look at callers that create copies for the engine, to see where clearing should run before a new write starts.